A live capture run in stream mode should report each connection as soon as it ends. Today the reader hands frames on only when the consumer's batch is full or on a periodic flush. On a quiet link, connections then sit undecided and unreported. Output should follow the capture closely.

Right now LiveCaptureReader counts the frames of each ReadFrames call into Reading.Frames. It flushes the consumer only when Consumer.Full() is true, and once more at the end if anything is pending. The header comment also describes a flush at least every FlushMs. For batch analysis that is fine. A streaming consumer, though, concludes connections by capture time, so it needs every read handed over promptly. It also needs to hear when a read brought nothing, so the caller can move capture time forward with the monotonic clock and flush the saved file and the writer. I add an optional callback, AfterRead, with an empty default so existing callers keep today's behaviour. When it is set, I flush whenever something is pending after a read, then call it with that read's frame count, which may be 0.

Edge cases: a read with no frames must not trigger a flush, since there is nothing pending. And the callback must run after the flush, so the stream sees the frames before time advances. RunLive needs a stream branch that builds the callback, and the header comment must say the count is 0 after an empty wait. The stream tests cover capture-time conclusion. A reader test should check that a flush happens on every read that brought frames, and that AfterRead gets the exact counts.